When the user is changed, the work windows are closed one at a time. If a later window's user keeps unsaved work, the earlier windows are already closed and their state is gone, and the user still does not change. The ask is that no window closes unless every window with work agrees, so a refusal leaves everything as it was.

Right now CloseWorkWindows gathers workWindows(this) into QPointers and then closes them in order. It skips any that went away with an earlier one. If a window is still visible after close(), it returns false at once. So when the third window asks and its user says keep, the first two have already been unloaded. The user change is refused, yet the previous session's windows are partly destroyed. The cause is that asking and closing happen in one pass. What I need is two steps: ask every window first, and close only once all of them have said yes.

This all-or-nothing rule is probably useful to other parts of the program too, not only the main form. So I'm putting it in the common Form code as CloseWindowsIfAllAgree, which takes the window list, and CloseWorkWindows will simply call it. The QPointer include then goes away here. I still need to check how a window reports unsaved work and whether it can be asked without closing, and how a window closed by another window is handled. A test should show that when one window refuses, every window stays open and the function returns false, and that when all agree, all of them close.